The verifier rejects any stack map that has more than one entry for the same bytecode offset. It accepts the first entry, then fails with a map-entry error at the next instruction, because the leftover entry now looks out of order. Duplicate entries at one offset should be accepted when their frames agree with each other and with the incoming frame, and refused when they do not.

Today `prolog` looks only at the entry at `mapPosition`. If its bci equals the current `bci`, it takes that one entry and advances `mapPosition` by 2. If the bci is lower, it fails with `kErrMapEntry`. A second entry at the same bci is therefore still pending when the next instruction's prolog runs. By then its bci is below the new `bci`, so a well-formed but redundant map fails with `kErrMapEntry`. The fix is to keep both existing checks up front: an entry below `bci` still fails, and `noFallThrough` with no entry at `bci` still fails with `kErrFrame`. Then I loop over every entry whose bci equals `bci`. Simply skipping the extra entries would be wrong, because each one asserts a frame and has to be checked.

Inside the loop, each entry is compared with `frameMatches` unless control cannot reach this point from the previous instruction. After the first `setFrame` I clear `noFallThrough`. That way, after an unconditional jump, the first entry sets the frame and every later entry must match it. Entries on the fall-through path must all match the live frame. The comment should also note that duplicate entries elsewhere only turn off the bci table, and that part probably needs a look. Tests should cover duplicate identical entries being accepted, duplicates with differing frames being refused with `kErrFrame`, duplicates after a `goto`, and an entry below `bci` still failing.